When a ROLLBACK fails on a workspace handle, whether it comes through SQL or qo_rollback_transaction, the handle is lost from then on, but the failing call reports only the underlying failure. The caller only learns the handle is unusable, and that it must be reopened, from the next call. The failing call itself should say that the handle lost its workspace in a failed rollback, give the cause, and say to reopen it. Later calls should keep giving the plain refusal, and reopening should find the workspace as it was at BEGIN. The C API tests should cover this.

Right now a workspace ROLLBACK that fails, for example because a symbolic link in the transaction's backup makes the restore refuse, returns only the restore's own error, such as "transaction error: refusing to copy symlink in workspace transaction: …". Every call after that gets "transaction error: handle lost its workspace in a failed rollback; reopen it". So the one call that actually lost the handle is the only one that doesn't say so. A caller who logs that error and carries on only finds out one call later, and by then the cause is gone.

What I want is for the failing call to use the same wording as the later refusal, with the cause in parentheses before "; reopen it". The header comment should describe that rule for both the database and workspace forms. I'm not adding a new error or a new code. The lost-handle text already exists and callers probably match on its prefix, so extending it keeps those matches working and still carries the cause. The header also needs to mention the statement form, "operation failed (...); rollback also failed (...)", so the rule covers every way a handle can be lost.

Existing tests that pinned the old text need their expectations updated. The WorkspaceLinks test expects the incomplete-recovery-files message, and the DeadWriter test looks for a prefix of the symlink refusal. Both now expect the wrapped form. Anything else that checks a failed rollback's text probably needs a look too.

In the C API test I run the scenario twice on one workspace directory, once with "ROLLBACK" through qo_query and once with qo_rollback_transaction, because both paths have to produce the wrapped message. The table is only created on the first pass. The reopen between passes must find it empty, which shows the INSERT made inside the transaction was undone. That probably happens through the open's recovery once the stray link is gone. The symlink refusal message includes the temporary directory's path, so I check the head and the tail ("/chunks/stray); reopen it") instead of the whole string. I print the full text so a mismatch can be read.

After the failed rollback, the test checks that a SELECT returns NULL with exactly the plain refusal, and that a second qo_rollback_transaction returns 0 with that same text. That pins down that the parenthesised cause belongs only to the call that failed. Then the test closes the handle, removes the link and asserts that unlink succeeded, since the backup must still hold it. It reopens the workspace and expects an empty result with column a. The file's top comment lists the new case in the order the calls run from main.